The round-trip checks for the segment info box and the export unit box compare a decoded struct against the original one field at a time. That is long, and it misses any field someone forgets to list. A field added to the struct later would not be checked at all. The sumi and suep read-back tests should instead show that reading a box and writing it again gives back exactly the same bytes. A few direct field checks should stay for values a reader needs to see spelled out. The point is that nothing written is lost or changed on the way back in.

Today the segment box test reads the box back with ReadSumi and compares segment, predecessor, successor and startFileTime one by one, then duration and an empty predecessorUri. After the URIs are set, it compares predecessorUri and successorUri the same way. The unit box test does the same after ReadSuep. It compares unitName, url, an empty mac, exportTime and operatorName. It then loops over three video tracks comparing id and texts, and checks the single audio track. Every field a reader fills has to be named in the test. If a field is forgotten, or a new one is added to SegmentInfo or ExportUnitInfo, nothing catches it.

My plan is to write the decoded struct back with WriteSumi or WriteSuep into a fresh string and expect it to equal the original box. The writers are already pinned byte for byte earlier in each test by the hex and substring checks. So equal bytes mean every field that reaches the wire survived the read. This also covers fields neither test lists today. I could instead add a struct equality operator and compare whole structs. But that would change production types just for a test, and it would still depend on the operator listing every field. Comparing bytes reuses code that is already trusted.

The byte comparison cannot see values the writer normalises or drops, so I keep a few direct checks. In the sumi test, duration and the empty predecessorUri stay direct before the URIs are set, and successorUri stays direct after. In the suep test I still assert that there are three video tracks, since a short count is the failure most worth reading plainly. I also spot-check one track's texts and operatorName so a reader sees real values. The separate audio checks and the per-track loop go, because the byte equality covers them. I declare one `again` string per test and reuse it for the second sumi round trip, since WriteSumi is expected to fill it afresh.

The refusal cases stay as they are: cut boxes, overlong lengths, NULs inside URIs, and every cut of the suep box. What the tests now pin down is that reading and then writing is the identity on a well-formed box, both with and without URIs. Nothing else needs to change for this.